The name-page designs (the Form1 and Form6 layouts) pick each DB_SHOW text box by a bare number: the panel rows carry 0, 6, 7, 1 and so on, GPS is singled out as 11, and the hidden path boxes are the list 4, 5, 9, 12, 13, 14, 15. Nothing ties these numbers to the plant record's fields, so a reader cannot tell which box shows which field, and a change to the field order would silently break the pages. The designs should name the plant fields they bind to, while producing exactly the same controls as today.

Today each PanelRow keeps its box as a plain int. addPanel turns that int into the DB_SHOW control's name with QString::number, uses it again as the control's index through at(), and makes every box multi-line except the one whose number is 11. Further down, namePageDesign adds seven hidden DB_SHOW boxes for the indices 4, 5, 9, 12, 13, 14 and 15. These numbers only mean something if you already know the field order of a plant record. Other code is already moving to named fields: the name pages' NameSide now holds keyField and secondField as PlantRecord::Field, Form15 binds through PlantRecord::name, and the test helpers build rows from AllFields and name(f). This file is the last place still spelling fields as raw integers.

The fix is to change PanelRow::box to PlantRecord::Field and write each row with its field: COMMON_NAMES, SCIENTIFIC_NAMES, FAMILY, FLOWER_COLOR, MATURITY, GENERAL_LOCATION, SPECIFIC_LOCATION, GPS_LOCATION, UNUSUAL_DETAILS. The multi-line check then compares against GPS_LOCATION, and the hidden loop runs over GENERAL_NOTES, APICTURE, LEAF_VIEW, STEM_VIEW, OTHER_DETAIL, FLOWER_VIEW and REFERENCES. I'll add a short comment saying those hidden boxes hold the paths. Both pairs are consistent: the picture fields and the two document fields are the ones the test folder writes files for.

The whole change stands or falls on one point: each enumerator's numeric value must equal the integer it replaces. The control name "DB_SHOW" plus the number, and the at() index, are what the rest of the page and the data binding use to find a box. Putting the enum straight into QString::number and at() only works, and only keeps the same output, if Field is an unscoped enum whose values follow the record's field order. Going by the old numbers, that order would put COMMON_NAMES at 0, FLOWER_COLOR at 1, and so on up to REFERENCES at 15. I still need to open the header and check every value against the old literal, not trust the names.

I could instead keep the ints and add a lookup from field name to index, or key the boxes by PlantRecord::name(f). I'm not doing either. The control names and indices are part of the page layout that other code addresses by number, so renaming the controls would spread well beyond this file. Using the enum as the index keeps the output identical and lets the compiler reject a box that isn't a field.

The unchanged parts stay the same. The labels' captions, positions, widths and heights are untouched, and so are the boxes' heights, fonts, silver back colour and "Frame1" container, as well as the size and font of the hidden boxes. The only behavioural rule in the loop is the GPS exception: that box stays single-line and every other panel box is multi-line.

A test should build the designs for both sides and pin down three things. First, the nine panel boxes have exactly the names and indices they had before, with DB_SHOW 11 single-line and the rest multi-line. Second, the seven hidden boxes are DB_SHOW 4, 5, 9, 12, 13, 14 and 15. Third, each of those names matches the numeric value of the field it stands for. That last check fails if anyone reorders the enum, which is the risk this change brings in.